The page bridge is brittle: one call from the page that breaks any size limit makes the shell stop reading and drops the whole connection, so every later call fails as well. The limits themselves are spread between the two ends and are not bounded tightly enough. The shell also has no way to push events to listeners in the page. Wanted: an over-limit call gets its own error answer while the connection stays open, both ends share one set of limits, and the shell can send events to the page.

Today the shell's `read_call` checks the envelope size against `kMaxPartBytes`, the 1 GiB + 1 bound meant for one recording. It checks key length against a private `kMaxKeyBytes` and each byte argument against `kMaxPartBytes`. The number of parts is not bounded, and neither is the total across parts. Any failure returns false, and `read_loop` breaks, which ends the bridge. The web extension reads answers of kind text or bytes with no cap on `header.size`.

I want every limit in this protocol header so both ends agree on them. `kMaxEnvelopeBytes` at 256 MiB is still far above a saved workspace. `kMaxKeyBytes` moves here. `kMaxParts` is 8, where our page sends at most one. The comment on `kMaxPartBytes` will say the bound also applies to all byte arguments of a call together. `kMaxAnswerBytes` at 1 << 32 lets the extension's `prepare_payload` reject a header no shell answer could have. I also need a third answer kind, `kAnswerEvent`, carried with call id 0, whose JSON names the handler and a message with event, id and payload. The top comment should describe that kind and say that an over-limit call gets an error while the connection stays.

On the shell side the reader becomes a frame reader that returns ended or refused. A refused call is answered with `kInvalidMessageText` under its id, and only the end of the stream breaks the loop. The refusal probably has to skip the over-limit bytes so the stream stays aligned; I still need to check that. Tests should cover a too-long envelope, a 257-byte key, nine parts, and byte arguments over the bound only in total. Each must get an error, and the next good call must still be answered. On the extension side, an answer header above `kMaxAnswerBytes` must fail, and an id-0 event frame must reach the listener.